In OpenLocalPlayer, the PostMessage call that sends WM_LOCAL_PLAY_FILE to an already-open player window is one long line, well past the width the rest of the code keeps to. Please rewrap it to match the usual formatting. Behaviour must not change.

OpenLocalPlayer looks for an existing window of class videoLocalPlayDlgClass titled "Tavo". If it finds one, it brings that window to the front and posts WM_LOCAL_PLAY_FILE with a payload built by MakePayload<LocalPlayFile>, carrying localPath and fileName. Then it returns rather than creating a new VideoLocalPlayDlg. The only problem is that this PostMessage call sits on one over-long line, which is hard to read and will probably be flagged by the formatter.

I'll break the call after the fourth argument and indent the payload argument so it lines up with the first argument, just after the opening parenthesis. I'm not pulling the payload out into a named local. That would add a variable and raise the question of whether it's still passed as a temporary, for no gain. The arguments, their order and the early return stay exactly the same, so no behaviour changes and no new test is needed. A formatter check passing is enough.